The rule for which locale version a name stands for (the --locale one, else the neutral one, else the first) exists only inside the extract code, as a private helper. Other commands that need to resolve a name to a single version should apply the same rule, so they agree with extract instead of each reimplementing it.

Today PlanExtract groups the selected entries by name, collects the versions into a vector of StoredEntry pointers, and calls a file-local ChosenVersion to pick the index that gets written under the plain name. Every other version is handled differently unless --all-locales is set. The rule itself is small. It returns the first version whose locale matches when --locale was given, otherwise the first with locale 0, otherwise index 0. But because it is file-static, nothing else can reuse it. I also want GetRecordedFileTimes, and a blockIndex on StoredEntry, for listing-style work that will need the same choice.

So I am moving the function unchanged, beside SelectEntries in the shared selection code, and declaring it in that header under the name PreferredVersion. Extract then calls it. I am not copying the rule into each caller, because copies drift. Behaviour must not change: a test should pin the three fallbacks, including that an unmatched --locale falls to neutral and that with no neutral version the first one wins.